The map tab of the main view is only a blank placeholder widget, so there is nowhere to show the site map. The third tab should host a real map view, and other parts of the UI, such as the map control bar, need typed access to it.

Right now CDravelinView builds its third child as a plain QWidget stored only in m_views[2], and MapView() hands back that QWidget*. Any caller wanting map behaviour would have to cast it, and the map control bar needs to reach the map view through the DravelinView. I'll follow the pattern already used for the camera and play views: forward-declare CMapView, keep a typed m_mapView member initialised to nullptr, and have MapView() return it. m_views[2] still holds the same object, so ChildView(), the hide loop over indices 1 and 2, and SelectView keep working unchanged.

In the constructor, m_mapView gets created as a CMapView parented to this, and m_views[2] is assigned from it. The .cpp also needs to include the MapView header. A test should check that MapView() is non-null and is the same object as ChildView(2), and that switching to tab 2 shows it.